When a user renames a file or creates a folder on the drive while a background change pass is still under way, that pass may have read the service beforehand. It then puts the old state back, and the drive shows the old name. A local change must not be undone by a pass that started before it.

Today, once the service confirms a rename in renombrarDelServicio or a new folder in crearCarpeta, Escritura calls Sincronizador::invalidar with the updated items. That only passes the invalidations to the sink. Meanwhile bucle may be inside pasoCambios with a change list it fetched before the rename, for example a colleague's edit to the same document still under its old name. When that pass lands, it replays the stale name and nothing schedules a fresh read. I'm adding Sincronizador::cambioLocal. While enPasada_ is set (bucle sets it around pasoCambios), it sets pendiente_ so another pass follows, and then it calls invalidar as before. I'm not simply forcing a pass on every invalidation, because remote-driven invalidations don't need that.

These two call sites, and ColaLocal's hecho and seguirNombre, switch to cambioLocal. A test has to pause the changes response, rename during the pause, then release it, and check that the new name wins while the colleague's content still arrives.